The test file system has to keep up with the FileSystem interface, which now makes directories, says whether names ignore case, and gives a failure reason for messages. The run-record code that writes into a record folder under the game directory must be testable, including refusals.

FakeFileSystem mirrors the real file systems for tests. It can inject failures per operation through its Op enum, which today goes up to kLink. The FileSystem interface is gaining three pure virtuals: CreateDirectory(path, hidden), NamesIgnoreCase() on the readable base, and LastErrorText(). The fake won't compile as a concrete class until it overrides all three. The new record store depends on them because it makes a folder under the game directory. I'm adding kCreateDirectory to Op so tests can make directory creation fail the same way they fail writes or links.

For the declarations, NamesIgnoreCase returns false, which matches the POSIX behaviour and keeps name matching strict. LastErrorText returns a fixed message, because the fake has no errno to report. Following the interface contract, CreateDirectory should refuse when the parent is missing and succeed when a directory is already there. It should fail when a file already holds that name. It ignores hidden, since the fake tree has no attributes, and it journals a "mkdir" entry. Tests should check each of these cases, plus the injected failure.